When the settings file no longer matches what the program last wrote, the program cannot tell whether the file was cut short (a crash or a full disk part-way through) or whether someone deliberately saved a shorter version. A cut-short file should be recognised as damage. A deliberate edit should be respected as the user's settings. The record also cannot say that no file existed before a replacement, and a record caught half-written is not told apart from a valid one. The readers need all three distinctions to decide correctly what the settings file holds.

The lock file currently stores, after its change counter, a `RegFileFingerprint` of what was written: a size and a hash. `RecordReplacing` stores the `from` and `to` fingerprints, and `RecordWritten` stores one. `ReadWritten` hands back the list, newest first. A fingerprint only answers "is this file exactly what we wrote?". A file that lost its tail and a file someone rewrote shorter both simply fail that test, so the evidence for "cut short" is missing. Telling them apart needs the written bytes themselves: a truncated file is a prefix of them, and an edited one generally is not.

So I will record the contents byte for byte. `RecordReplacing` takes an optional `from`, so "no file" can be said, and a `to`. `RecordWritten` takes an optional as well. `ReadWritten` returns a `RegFileWrites` with the candidate contents, newest first: one normally, two during a replacement, none when nothing is recorded or no file was left. I considered keeping hashes of prefixes, but the cut can fall anywhere, so that does not work. Storing the bytes costs lock-file space of up to about twice the settings file while a replacement is under way, which is probably small. Because the record is now larger, a reader without the lock can catch it mid-write. The new `torn` flag reports that case. Under the lock, a torn record means the writer died. Both record calls go through one private `Record` helper so the on-disk layout lives in one place.

The lock implementation has to write and parse the new layout, including detecting a torn record. Every caller that built or compared fingerprints needs a look, so that it checks for a prefix rather than for equality. Tests should cover these cases:
- A truncated file is recognised against the recorded bytes.
- A shorter deliberate rewrite is not taken for damage.
- A replacement from no file is reported as an absent `from`.
- A half-written record comes back with `torn` set.